TIFF pictures can only be read by piping them through an external converter, and JPEG XL pictures are not recognised at all. I want both read directly when their libraries are present at build time, so these common formats load reliably without outside tools.

This header declares the built-in decoders behind the Decoder signature, which takes a PictureStream, a Canvas and a LoadReport. JPEG and PNG are always built, while GIF, WebP and HEIF exist only when their MOTTLEPAGE_HAS_ macros are defined. Today the TIFF entry in the format table has no decoder and falls back to the MAGICK converter, and JPEG XL has no signature or entry. I am adding DecodeTIFF and DecodeJXL with the same signature, and I am extending the comment to name _TIFF and _JXL, so the format table can pick each decoder or nullptr under those macros, just as it does for the other optional libraries.

Other parts need to change as well. The signature matcher must recognise JPEG XL in both its bare-codestream form and its container form. When no library is built in, JPEG XL probably falls back to GraphicsMagick, because ImageMagick 6 does not read it. The decoders probably read the whole stream, so ReadWholeStream has to be exposed. I am also rewriting the list of readable formats into a fixed static buffer, so the help text still prints when no memory is left. Tests should compare each TIFF variant at every pixel against a reference PPM. The variants to cover are LZW, tiles, planar layout, JPEG compression, 16-bit, palette, alpha, CMYK and orientation. The fuzzer should also accept TIFF and JPEG XL input.